The Players page's chosen view, its stamina and form track bars, and the folder of the last CSV export should come back as they were after a restart. Today only the settings module knows what to keep, so each window's kept values are spread across it.

Right now the settings object is built with the main window, the login dialog and the match search dialog. It knows each window's widgets itself: tray switch names, reading bounded integers, base64 layouts. That central knowledge is what I am moving out. The other windows now inherit RemembersValues and list their own keys, and TframeListPlayers should do the same. It declares rememberedValues() and returns four entries. One is "players/view", an integer bounded by 0 and cbView->count() - 1 that is restored through restoreView. Another is "players/exportFolder" as text. The last two are "players/trkStamina" and "players/trkForm" as integers, probably bounded by each slider's range.

Saving should follow changes. In buildSettings I connect both sliders' valueChanged and the combo box's currentIndexChanged to rememberedChanged(). That lets the debounced save timer run. The export folder probably needs the same call wherever it is set. Tests should pin down a few things. An out-of-range stored view or level is ignored. An empty folder stays empty. A change starts a save.